The synthetic DirectShow cameras only offer their RGB24 formats. If a device spec lists a "yuyv" or "mjpeg" format, the capture pin drops it silently, so the stream config reports fewer capabilities than the spec declares. As a result, the code that handles compressed and packed camera output, such as frame converters and the camera grabber, cannot be tested against a synthetic device. The synthetic cameras should also advertise YUYV and Motion-JPEG formats and deliver each scene frame encoded the way a real camera would send it.

Right now the CameraPin constructor walks spec.formats and turns only the entries whose pixelFormat is "rgb24" into a media type (24 bits, no compression). Any other format is skipped. FillBuffer assumes an uncompressed DIB. It computes a bottom-up stride with DibStride, checks that stride times height fits the sample, calls RenderScene directly into the sample buffer, and sets the actual data length to that size. A camera configured with a YUYV format therefore shows up with one capability fewer than it declares, and the stream-config test says so: it expects 2 where the spec has three formats.

The constructor needs two more branches. "yuyv" becomes a 16-bit type with FOURCC_YUY2, and "mjpeg" becomes a 24-bit type with FOURCC_MJPG. YUYV packs two pixels into each four-byte macropixel, so an odd width can't be represented. I'll only accept yuyv when width % 2 == 0 and skip it otherwise, in the same quiet way unknown formats are skipped now. MJPEG has no such constraint.

For the pixels I don't want a second renderer. RenderScene already produces the scenes as a BGR DIB, and the project has v4l2 encoders, probably the same ones the V4L2 source path uses, that take top-down RGB and produce YUYV or MJPEG through encodeFrame. Reusing them keeps the synthetic output consistent with the conversion code it is meant to exercise. I'll write a small helper that renders into a temporary DIB, flips it top-down, swaps BGR to RGB, then calls encodeFrame with kPixelYuyv or kPixelMjpeg depending on biCompression. The extra copies cost a little, but it is a test camera, so clarity matters more.

In FillBuffer I'll branch on biCompression. The RGB path stays exactly as it is, with the size check moved inside the branch. The encoded path copies the returned vector into the sample and sets the actual length to the encoded size. That matters for MJPEG, whose size varies per frame and is smaller than the nominal bitmap size. If the encoder returns an empty vector, or the frame is larger than pSample->GetSize(), the method returns E_UNEXPECTED, matching the existing failure for an undersized RGB sample. Brightness from the hook and the timestamps are applied the same way on both paths.

The other pieces go in alongside. The source registration will register the V4L2 cameras and frame converters, and the VideoGrabber2 class gets registered so the components test sees it as available. The capturer test will check that the default factory with the real grabber finds zero devices when TX_SYNTHETIC_CAMERAS is unset, and that an unusable factory still gives -1.

On testing, the stream-config test should now expect three capabilities: the two RGB formats plus YUYV. Beyond that I'd want checks on the type fields, meaning 16-bit YUY2 and MJPG compression values. I'd also want a captured YUYV sample to have an actual length of width*height*2, and an MJPEG sample to begin with a JPEG start-of-image marker and be shorter than the sample buffer. An odd-width yuyv entry should not appear among the capabilities.